When a FinalAvgComp2 assumption member holds a number typed as text, such as "0.15", " 0.15 " or "3E-2", it is not read as that number today. FutureTargetBonus treats any text as not given, so it quietly drops a bonus the user did enter. Members like PastTargetBonus answer #VALUE!. Users paste or type numbers as text all the time, so this gives wrong or failing results. Every member that takes a number, date or truth value should read numeric text, padded or with an exponent, as that number. Only text that is not a number should fall back to what the member's row says.

The existing test MembersAreReadWithTheirRowsFlags shows how members are read. FutureTargetBonus takes its default 0 for "any text", as its row's flags say. PastTargetBonus, whose row gives no such flag, refuses a text with #VALUE!. The comment there says "any text" without qualification. I take that to mean the reader probably checks only the kind of the value: a text counts as text before anyone asks whether it spells a number. So a future bonus entered as "0.15" would today come out as 69,100 instead of 74,700, and "0.2" in PastTargetBonus would be an error.

The cause is the order of the checks. The row's text rule is applied to every text, when it should only govern text that fails to read as a number. The fix I want is one rule for every member that takes a number, date or truth value. First try to read the text as a number, tolerating surrounding whitespace and exponent notation. If that works, use the number. Only then apply the row's flags.

The reader probably has per-row branches for text, and I could patch each row that refuses text. I prefer putting the conversion in the shared path every member goes through, ahead of the flag check. That way no row is missed and new rows behave the same without thought. The flags then keep their current meaning for non-numeric text, "n/a" included. I still need to look at how the numeric parse is done elsewhere in the project, so "3E-2" and "1.5e-1" read the same way they would in a worksheet cell. I also need to check that dates and truth values reach the same conversion.

There are edge cases to watch. "0" in FutureTargetBonus must be the number 0, not "not given". Those happen to give the same answer, but the reading must be numeric. "2.0" for LookbackPeriod must be accepted where an integer is expected, just as the number 2 is. Tabs and spaces around the text must not break the parse. And "n/a" must keep its present meaning: not given for FutureTargetBonus, #VALUE! for the rest. The comment on the existing test has to be narrowed to "any text that is no number", so it stays accurate.

A test should pin down every member, not just the two in the current test. I'll build a base member with DOB, DOH, EarningsAsOf, ValuationDate, DOT, AveragePeriod, LookbackPeriod and PastTargetBonus, and no FutureTargetBonus, so it gives its own answer. Then, for each member from DOB through SSDOC, I'll choose a value that moves that answer. For each one, check four things: the number gives a Num result; the bare text matches it; the padded text with a space and a tab matches it; and "n/a" gives either the not-given result or kValueError, by that row's flag.

I'll also anchor the base case directly. A future bonus of 0.15, as a number, bare text or padded text, gives 74,700. "n/a" gives 69,100. That ties the table to known figures rather than only comparing text against number, which could agree even if both were wrong.